The face-name table is built by reading fontconfig's configuration files only after fontconfig has loaded them. If a file changes in that window, the table no longer matches the configuration that answers the queries, and nothing notices.

The cache fingerprint has a similar gap. It records the files fontconfig lists, but not the places it looked for a configuration file and found nothing. A file that later appears in one of those places leaves the stale snapshot in use.

The table should count only when it comes from exactly the files fontconfig read, unchanged. The fingerprint should also cover every place that was looked at, including absent ones.

Today `LoadConfig` calls `FcInitLoadConfigAndFonts`, then parses our alias file. It takes the fingerprint from `config_`, the alias file and the FreeType version alone. Later, `NameTable` calls `FaceNameTable::Read(config_, names)`, which probably walks the files the loaded config lists and parses them with expat. That read comes after fontconfig's, possibly much later, so a rule file edited in between gives a table describing a configuration nobody loaded. The fingerprint only stamps what fontconfig reports, so places where it looked and found nothing are invisible. A file that newly appears in one of them goes unnoticed.

I want to read the configuration files myself just before fontconfig does, passing the alias file as an extra file. That read collects the names and the places it looked, including missing ones, with their stamps. After fontconfig loads, I keep the names only if the reading was complete and `reading.ReadInto(config_)` shows fontconfig read the same files, unchanged. A change in the window then shows up as a mismatch instead of a silent skew. The fingerprint takes `reading.Places()` as they were when read, plus the alias file and fontconfig's own files as they are now. Merely stamping after the fact would not tell me the contents I parsed are the ones fontconfig used.

`configNames_` is reset on every reload and after the table is made, so stale names never outlive their configuration. If they are absent, the table falls back to an empty `FaceNameTable()`, which the existing `Usable` check still rejects. `FontFingerprint::Take` gains the places parameter, and `FileStamp` moves to a shared header. The expat parsing in the table file becomes `FaceNameTable::Names` callbacks. Tests should check that the library's table matches one made from a reading of the same files, including rules in an included file. They should also pin down that a rule file changed between reading and loading yields no table.